Today the stilling basin design only sizes a sunk basin, so a case whose check gives a remote jump is answered one way only. Designers also need to see the sill basin and the combined basin (lowering plus sill) side by side, to choose which type the design adopts, and to get the scour depth beyond the apron when they give the allowable velocity of the bed. For each of these, the summary should name the governing case.

Right now DesignOptions holds only what the sunk basin needs (the length step, k2, the slab unit weight and so on). CaseResult carries check, basin and error. DesignResult names two governing cases, the deepest basin and the longest upper length. Nothing in the header can hold a sill height, a combined lowering or a scour depth, so no writer can report them. I want these as optional fields next to the existing ones, not as a variant. A case with a remote jump can be solved by every type, and the report puts the three types in one row each. The adopted type is only a choice in the options. The sill's discharge coefficient m defaults to the shared defaultSillDischargeCoefficient. The allowable velocity gets no default: with no v0 there is simply no scour depth.

For edge cases, sill and combined stay empty when the check gives no remote jump. The writers also have to cope with a result that is present but has no basin inside it, and with a sill that has no state after the jump. Scour stays empty without a velocity. The governing indices for sill, combined and scour should probably pick the largest c, d and dm and stay empty when no case has one. The JSON writer, the report and the command-line options (basin, sill-m, allowable-velocity) all change with this. Tests should pin down empty results when there is no remote jump, scour missing when no v0 is given, and governing indices that are absent when every case lacks the value.